ZV_HolderBeneath decides whether an entry sits on its folder's own mount or is a mount point by reading the kernel's per-descriptor records under /proc. Where /proc/self/fdinfo cannot be read, it answers ZV_EOPNOTSUPP even for an ordinary entry whose owner is easy to know. It can also tell a mount root differently from ZV_StatNoOpenat2, which does the same job on systems without openat2. It should tell the two cases the way ZV_StatNoOpenat2 does, without asking the mounted file system. It should give the owner of an ordinary entry without needing /proc.

Today the function opens the entry O_PATH | O_NOFOLLOW and calls mount_of on both the new descriptor and the folder. mount_of reads the "mnt_id:" line from /proc/self/fdinfo. Equal ids mean the folder's own mount, and fstat supplies the owner. Different ids mean a mount point, so *mount is set and mount_owner looks the id up in /proc/self/mountinfo. If either id is -1, the result is ZV_EOPNOTSUPP. So the plain case depends on fdinfo, and this look is separate from the one the no-openat2 stat path uses to spot a mount root.

I will look at the O_PATH descriptor with zv_statx_nomount(fd, "", ...), the same check ZV_StatNoOpenat2 relies on. A result of 0 means an entry of the folder's mount, and stx_uid is its owner, with no fstat and no /proc. EXDEV means the root of a mount: I set *mount and pass stx_mnt_id to mount_owner, but only when STATX_MNT_ID is in stx_mask. Kernels that do not report the id leave the result ZV_EOPNOTSUPP with *mount still said, which the header allows. Any other error becomes ZV_FILE_FAIL("statx", error). I still need to check that the helper accepts an empty path on an O_PATH descriptor. The header's "mapped failure of openat otherwise" probably also wants a mention of this statx failure. Once nothing calls mount_of, I delete it. The mount-point case still reads mountinfo, so /proc matters there.

A test should pin down four cases. A regular file beneath a folder gives its owner and *mount 0. A FUSE mount point gives its user_id and *mount 1. A missing name gives ZV_ENOENT. A mount that names no account gives ZV_EOPNOTSUPP with *mount 1. Ideally it should also check that the answer matches ZV_StatNoOpenat2 for the same entries.